The count of records the player has sent lives in the desktop command-sender file. The listener has to bump it through an extra hook declared only for that purpose. The count should live with the music report handling, so that noticing a silent player speak again does not depend on that side call.

Right now this file holds an atomic counter, `spoke`, of the player's records, and exposes `notePlayerSpoke()` so the listener can increment it. `deliver` snapshots the counter into `spokeAtSilence` when an answer comes back as -1. `playerSilent` then reports silence only while the counter still equals that snapshot. So a player that speaks again after going silent clears the silent state.

I want the count read from the music reports side through `playerSpoke()`, taken from "music/reports.h", and to drop the local counter and the `notePlayerSpoke` hook and its header declaration. The comparison logic in `deliver` and `playerSilent` stays as it is, so silence is still judged against the snapshot under `o.lock`. What I still need to check is that `playerSpoke()` really counts every record from the player, the way the old increment did. I also need to check that no remaining caller of `notePlayerSpoke` is left. A test should pin down the edge case: after a silent answer `playerSilent` is true, and once any record arrives it turns false.